When a table is read-only for the user because of its permissions, or when a creation is refused by permissions, the open is treated as a sharing violation. That makes it quiet, so the next operation fails later with "Área de trabajo no en uso" instead of a clear message. Such a refusal should be an open error that names the file and reports "DOS Error 5", and it should never be quiet. Error texts should also spell file names the way the program writes its paths.

Today the OS layer reports a permission refusal on open as StatusCode::kSharingViolation. toErrorRecord turns that into a quietable open failure, and the real cause is lost. I am giving permissions their own status, kAccessDenied, and mapping it in toErrorRecord to kOpenFailure with osCode 5 and subcode 1001, the same shape as kNotFound. I am not routing it through dosCode. dosCode sends EROFS to 19, but the user should always see "DOS Error 5", whatever the errno was (EACCES, EPERM, EROFS). I am still adding EPERM to the EACCES case in dosCode so the two agree there. headline gets a line for the new code too.

File names pose a second problem. Status::file() carries whatever separator the failing layer used, so the same table can show up as "Bases/DIARIO.DBF" in one message and with backslashes in another. I am normalizing in toErrorRecord. Any '/' becomes '\', and so does a NUL, which a listed name uses to stand for a literal backslash. An absolute path that starts with '/' is left alone, because it lies outside the working folder and converting it would mangle it.

The status test should run through EACCES, EPERM and EROFS and check the kind, the osCode of 5, that the record is not quiet, and the full errorText. Another test should pin the spelling cases, including one absolute path. The old file-sharing test that expected kSharingViolation now has to expect kAccessDenied, across shared, exclusive and create opens and a creation in a closed folder. A work-area test should cover a read-only journal. Root ignores permissions, so those tests should run in a child process that has dropped to "nobody" rather than be skipped.